Log records built on the fused path from a fields dict can end up pointing at keys and values that are no longer alive once the dict is changed or dropped, especially under free-threading. The collected fields should keep their keys, values and key text valid for the record's whole life.

Right now `record_fields::take` builds a `dict_snapshot` of the incoming dict inside a critical section, then walks it and adds each entry with `ref::borrow` on the key and the value. The snapshot is a local, so whatever references it holds go away when `take` returns. The fields then keep borrowed pointers, plus a UTF-8 `text` pointer that `plain_key_text` got from the key's own buffer. If the dict is mutated from another thread, or simply released, those keys and values can be freed and the record reads dangling memory. I could `Py_INCREF` again on top of the snapshot's references, but it is cleaner to hand over the strong references the snapshot already owns. So the snapshot stops being const and gains `take_key`/`take_value` to move each reference out. The snapshot's destructor then has to skip slots that were taken. If `take` returns false early on a key that is not an exact str or whose UTF-8 text cannot be had, the untaken slots must still be released.

`plain_key_text` leaves this file. Probably it is defined somewhere shared, and its other callers still need a look. A test should build fields from a dict, then clear or delete the dict before the record is emitted, and check that key names and values come out intact with no reference leaks.